In large instances (for example 40 classes of 125), the polish step's exchange search runs out of budget while it is still trying partners for the worst column's top class. It never tries the bottom class, and it takes partners in class-number order rather than most-promising first. Both ends should get a fair try, with the likeliest partners first. Small instances should behave exactly as before.

In best_exchange, after the worst column w's top class hi is searched against its bottom class lo, every other class is searched with hi, in class-number order. Only then is every other class searched with lo. When the judged budget (stop_at_) runs out during the first loop, the second loop still runs but scans nothing, so the bottom-class exchanges go untried. A top class gains most from a partner that is low in column w, and a bottom class gains most from one that is high. Class number ignores this. I will collect the other classes into up_ and, when enabled, stable-sort them by avg_[c*m+w] ascending. down_ is the same list sorted descending. The search then alternates between hi with up_[x] and down_[x] with lo. Stable sorting leaves ties in class order.

Few classes finish the descent, so there the order only changes which tie wins. I would rather not disturb those results, so this sits behind a switch, default off, that FbRefine turns on when anneal_ is set. A test should pin that the disabled path keeps the old sequence, and that with the switch on and a small budget some bottom-class pair is judged.